The window tests build the main window directly and own it themselves. The real application starts through a console object that creates and owns the window. That means the tests skip the wiring the shipped program actually uses. The test rigs should build the same owner the application builds and work with the window it hands out. The window-level tests should keep checking the same behaviour: visibility of key zones and lamps, captions, mouse and key gestures, icons, and the live serial link. The aim is that they exercise the real start-up path instead of a parallel one.

Today WindowRig and ModalRig hold a std::unique_ptr<MainWindow> and construct it from the edition, settings, port, desktop and program folder. Every test that needs a raw pointer spells it rig.window.get(). That covers isVisibleTo, mapTo, QSignalSpy, QTest::keyClick, qWaitForWindowExposed and imageOf. The application, however, goes through Console (app/console.h), which owns the MainWindow. Tests that build the window themselves can drift from how the program is really assembled.

I'll have both rigs own a std::unique_ptr<Console> built with the same arguments. They will keep window as a plain MainWindow pointer taken from console->window(). The window member stays, with the same name and as an ordinary pointer rather than a reference or accessor. That way rig.window->... calls keep working untouched. The only mechanical edit is dropping .get() wherever a QWidget* or QObject* is wanted.

Order matters. window is set only after console exists, and the Timer1 stop and startUp still happen on that window. The pointer defaults to nullptr so nothing dangles before construction. Member order also matters for teardown: console must outlive any use of window, and nothing else in the rig owns the window. The other users of these rigs also need the .get() removed: the code-desk tests, the live serial-port test, which probably has its own LiveRig and still needs a look, and the icon test. While I'm in these files I'll sort the include blocks alphabetically.

No new assertions are needed. The existing tests should pass unchanged through the console-built window. That is what pins down that the console exposes the same window the old rigs built, with the same geometry, visibility and signals.